The single-byte code page converter keeps its own private UTF-8 encoder and decoder, while the platform layer already has shared UTF-8 handling. Two decoders can disagree on malformed input, and fixes to one do not reach the other. I want the converter to decode UTF-8 the same way the rest of the platform does, with one definition of how bad input is treated. Malformed sequences must still come out as the replacement character rather than failing. Valid text must convert to the code page exactly as it does today.

Right now the anonymous namespace of the code page file defines AppendUtf8 and NextCodePoint. NextCodePoint reads one code point at index i. It checks only the lead-byte pattern and that each continuation byte has the form 10xxxxxx. On anything else it returns U+FFFD and moves ahead one byte. The UTF-8-to-code-page loop in CodePage calls it, passes anything below 0x80 through, and maps the rest through the table. This is a second, hand-rolled UTF-8 codec next to the shared one in platform/utf8.h. It probably differs from it on edge cases such as overlong forms or surrogates, since it never rejects those.

I will include platform/utf8.h, delete both local helpers, and have the loop call DecodeUtf8(utf8, i). That function returns an int32_t that is negative for malformed input, and I turn a negative result into U+FFFD. The loop body after that stays the same, so the replacement character then goes through the same unmappable path as before. I could instead keep NextCodePoint as a thin wrapper over the shared decoder, but a wrapper that only maps negative to U+FFFD is one line. I would rather not keep a second name for the same job. The same cleanup is going on with local-time conversion elsewhere: the private mktime-based helper becomes the exported LocalTimeToUnixMs, and the time-zone code now calls it instead of its own mktime copy.

Before I drop AppendUtf8 I have to confirm how the code page-to-UTF-8 direction builds its strings. Either the shared header offers an encoder that the remaining calls bind to, or those calls need a new name. I also need to check how far DecodeUtf8 advances i on a malformed sequence. The old code always moved exactly one byte. If the shared decoder skips a whole bad sequence, the number of replacement characters changes. And if it ever fails to advance, the loop would never end.

A test should cover several cases. Plain ASCII and valid two-, three- and four-byte sequences should map as before. A truncated multibyte sequence at the end of the input should be handled. So should a lone continuation byte and a lead byte followed by ASCII. For each malformed case the test should fix the exact output and show that the loop ends. A case for overlong or surrogate encodings would show whether the shared decoder now turns them into U+FFFD where the old one decoded them.